The tooth-cut scoring harness still floods the crown region through the old fill on the tooth-cut command and reads the cut pose through the old frame type. The crown cut itself now uses a shared fill with its own barrier setting. The harness should score that same fill, or its Dice numbers describe behaviour that no longer ships.

Today MeasureTooth places a reference and reads the cut pose with GetToothCutInfoByToothSide into a ztseg::ToothCutFrame. It takes the nearest region vertex as the seed and fills with ZtToothCutCommandV2::FloodFillFaces(*region, seed, loop). It maps each returned region face through command.GetRegionFaces(), sorts them and compares against the labelled faces with Dice. The rest of the segmentation code now passes a ztgeom::ZtToothCutInfo to GetToothCutInfoByToothSide. CutCrown fills with ztseg::FillCrownFaces and ztseg::kCrownBarrier, so this file has to follow both changes.

I could keep the command's own fill, but then the harness scores a fill that CutCrown never runs. I also pass kCrownBarrier itself rather than a local value, so the barrier cannot drift from the production cut. The returned indices are still local to the region mesh, so the GetRegionFaces mapping stays. An empty fill gives an empty cut, and Dice handles that case as before. A useful test pins down that, for a labelled jaw, the harness fill selects the same faces as the CutCrown path for the same seed and loop, and that the Dice scores still come out sensible.